When a channel-update handler or event handler leaves a channel while the client is still handling a line, the client frees that channel at once. That can happen when the own PART is handled inside the handler, for example from a nested event loop. The rest of the line, and other handlers, may still hold a pointer to the channel and then use freed memory. This can happen with a JOIN, TOPIC, NICK or QUIT line.

A channel that is left or replaced in the middle of a line should disappear from the list and release its members right away. Its object should stay valid until the line finishes, so the line can complete without crashing.

Right now `TChannels::Remove` and `Add` call `FChannels.Erase`, and `Clear` calls `FChannels.clear()`. Each of these destroys the `TChannel` on the spot. `TChannel`'s destructor walks `FMembers`, calls `Forget` for each member and releases each member's user from `FUsers`. `TIRCClient::HandleLine` already holds the sender's user entry for the whole line, but nothing holds channels. So when a handler reached from `Report` ends up in `Remove`, the code still on the stack is using a dangling `TChannel*`. That code is the rest of the dispatch and the loop over a user's channels in NICK or QUIT.

I plan to copy the user approach with a hold count on `TChannels`. `HandleLine` calls `Hold` before dispatch and `Unhold` after it. While the count is nonzero, a channel that goes is moved out of the table and parked in `FGone`, and it is freed when the last hold ends. It still has to leave the list and release its member references at once. Otherwise the user registry and `Find` would still see it, and the test expects bob to be gone after both PARTs. For that I am splitting the destructor's body into `ReleaseMembers`. It swaps `FMembers` out with `std::exchange` and clears `FSeqs`, so the channel is left empty and a second call, including the later one from the destructor, does nothing. To move the `unique_ptr` out before erasing I need to look it up first; I compute the hash once and pass it to both `Find` and `Erase`. `Clear` moves every entry out through `ForEach`, then empties the table, then drops each one. `Add` replaces an existing channel through `Remove`, so a replaced channel gets the same handling. The hold is a count rather than a flag because lines can nest.

The test should cover a channel that leaves itself while it is reporting on JOIN and TOPIC. It should also cover a later channel removed while an earlier one reports on NICK or QUIT; that one must not report afterwards. Another case is the reporting channel itself leaving on QUIT while a later channel still reports. In every case, each remaining member must still be found in the registry.